The table of fixed days has no case where sunrise falls exactly on the last second of a cell. That boundary is where an off-by-one would lose or misplace the first second of sun. A pinned Paris day that hits it is wanted, so this edge stays covered by a fixed row rather than left to chance.

Each entry in kCells names a case and gives a first date, the day under test, a site and a window frame. The Paris rows cover midsummer with the south window, a winter day with the east window, and both clock changes. None puts the start of sun at a cell's boundary. A transition on a cell's last second is the classic place for an off-by-one: that second could be dropped, or counted in the neighbouring cell. Elsewhere the travel-bound test and the random solar-position sweep are going away, so fixed rows now carry more of the coverage and should aim at edges like this one.

I'll add a row for Paris on 10 September 2026 with kSouth. It keeps the same first date, 21 June 2026, as the midsummer row, so only the day changes. I still need to confirm that on that date sunrise really lands on a cell's last second with this frame, or the row tests nothing special. Its name should say so. The row should pin that the sun's first second in that cell is reported, and reported in that cell, probably checked the same way the other rows are.